The page event window is built around only the editor state. The frame hands it the project's page list, and it only keeps its page selector in step with the document. It cannot ask questions, report progress or drive the stage. The frame should own music, dialogs and the display, and give the page event window what it needs. Page list changes should be followed by the frame as the document changes.

Today the frame constructs `PageEventWindow(state_)` directly. It passes `&lists_->pages` in `projectOpened` and detaches it with `setPageList(nullptr)` in the destructor. The test `pageSelectorFollowsTheDocumentAndTheState` builds the window from an `EditorState` alone, gives it a `ProjectLists`, and checks that the combo "Combo1_0" tracks inserts, renames, undo and the current page. That setup no longer holds. The window is about to need the dialogs, the progress window and the main window. Page-list following moves into the frame's document subscription (`followPageList`), and state notification goes through `showPageAgain`. So the window's `setPageList` path is going away.

In this test file I drop the standalone selector test and its declaration in the test class header. A window built on the state alone can't be constructed any more, and the behaviour it checked now lives in the frame. The frame's tests build a full frame with scripted dialogs, a recording sequencer and the display library folder. Coverage of the selector following inserts, renames and undo, and of keeping the current page when pages move, probably belongs there. I still need to check that such a frame-level test exists or gets written.